Two formatting declarations in this header, FormatBootstrapLine and FormatTaggedLine, wrap their parameter lists onto a second line. Their neighbours, such as FormatTimestamp and FormatSehMessage, sit on one line. The header should read consistently under the project's single-line declaration style, with no change in behaviour.

The header declares a set of small formatters that each write into a fixed-size char array reference. Examples are FormatTimestamp with kTimestampBuffer and FormatSehMessage with kSehMessageBuffer, and both fit on one line. FormatBootstrapLine and FormatTaggedLine break after the message parameter and put the output-buffer reference on a continuation line. That makes them the odd ones out. The longer single-line form is probably what the current formatter settings produce, so other headers may be reflowed at the same time.

I'm only joining each declaration onto one line. The parameter names, the types, the order and the array sizes kBootstrapLineBuffer and kTaggedLineBuffer stay exactly as they are, and so do the comments above each declaration. The definitions and callers are unaffected because the signatures do not change. No new test is needed. The existing formatting tests should still build and pass, which confirms the signatures are intact.